The tests for converting a log write the progress interval of 100 records and the 4096-byte stream buffer as bare literals. The converter's own numbers for these live elsewhere. If the converter changes how often it reports progress or how many records it reads at a time, the tests keep passing on stale assumptions. Or they fail in confusing ways. The tests should follow the converter's real values, and any expectations that only hold for the current values should fail loudly at build time when those values change.

Today progressFor and progressFrom step their expected "\r%4d QSOs converted" messages by a literal 100. writesOf gives its memory stream a 4096-byte full buffer to copy how the program buffers standard error. Now that the converter header exports kProgressInterval, kRecordsPerRead and kMaxProgressBytesPerRead, I want the helpers to use those instead. Both loops will step by kProgressInterval. It is an unsigned 64-bit value, so I cast it to int to keep the loop counter and the snprintf format as they are. The buffer size will come from kMaxProgressBytesPerRead, the most progress bytes one read can give, which is what the capture has to hold.

The whole-log reader cases still spell out literal message texts and read boundaries. Those are worked out by hand for a message every 100 records and reads of 4096. Rewriting every case so it is derived from the constants would hide what the cases actually check. So I keep them literal and put a static_assert in front of them: kProgressInterval == 100 and kRecordsPerRead == 4096. If either constant changes, the build stops right there, before anyone can trust cases that no longer match. The helper functions themselves stay generic. The comments on both helpers need updating to name the interval instead of 100.